The calendar window lays out its months at the user's chosen font size no matter how much screen there is. With a large font or many months on a small laptop screen, the window grows past the screen and months end up out of reach. The months should shrink to the largest size that still fits the room available, and the chosen font size should stay the setting. Screen readers and the paging arrows also need more from the month view: the grid layout, today's date and line, and a way to page.

Today the header exposes one `metrics()` that reads `font()`, and `sizeHint()` builds its size straight from that. So the size the view asks for follows the chosen font alone, and nothing stops it from outgrowing the screen. I'll split the layout maths into `metrics(const QFont&)` and `sizeFor(const Metrics&)`. Then I can test a candidate size without touching the widget's font. I'll add `drawnFont()`, which is the chosen font with `drawnPoints_` put in when that is nonzero, and the plain `metrics()` will use it. The user's setting stays in `font()`, and only the drawing shrinks. `setSizeLimit` stores `limit_` and refits. An invalid QSize lifts the limit. `settingsChanged` also has to refit, because the month count or week numbers change the need.

`fitFont` steps down in quarter points instead of scaling in proportion. Text metrics round to whole pixels, so the size the months need is not linear in point size. Edge cases: if the chosen size is already at or below the smallest size, 6 points, there is no fitting at all. The loop stops at the last quarter-point step that is not below 6 points, even if that still does not fit. That matters for a screen too small even for the strips, and Form3 then passes a limit clamped at zero. Form3 works out the room from the available screen geometry, minus frame margins. Before the window is framed it assumes a generous frame allowance.

For accessibility I'll expose read-only geometry: `gridStartOf`, `weekRows`, `monthRect`, `cellRect` (row -1 is the day names, column 0 the week number), `today()` and `todayText()`. I'll also add public slots for the paging arrows. A test should check that the drawn size never exceeds the limit while it is above 6 points, that `font()` is unchanged, and that `weekRows` is correct for months whose grid starts in the previous month.